Scaling a matrix or rectangle (matrixand, rectand) currently also recalculates the stored bit widths (NScaleBits, NRotateBits, NTranslateBits, Nbits). That makes the transforms responsible for part of the encoding, and any other code that edits a value has to remember to do the same recount. The transforms should only change values, rounding half away from zero, and bit widths should follow from the values when the record is written. The tests should check values and rounding, and stop depending on bit-count bookkeeping or on a project-specific rounding helper.

Right now the registry tests check more than the numbers matrixand and rectand produce. They also check that each call leaves the width fields filled in. After matrixand, NScaleBits must equal getbytecount of the new scale, NRotateBits must match the rotate value, and NTranslateBits must be 3 for a translate of 3/-3 and 0 for zero translation. After rectand, Nbits must be recounted, and a zero rectangle must end up with Nbits of 1. So the transforms act as part of the encoder, and the tests lock that in.

That is the wrong place for the work. A width is a property of the encoded form, not of the value. Storing it next to the value means every change must recount it or the record goes stale. The cleaner design is for the writer to find the minimal width from the values when it writes, so that matrixand and rectand only scale and round. I prefer this to keeping the recount in each transform because it removes a whole class of stale-field bugs rather than patching each caller. I still need to check that the writer really computes these widths itself, and that nothing else reads the stored fields expecting them to be current.

In this test file, the bit-count assertions go away and the rectand test is renamed to describe what it pins down now. Those checks are that -1.5 and 1.5 round to -2 and 2, that 1000 scaled by 0.1 gives 100, and that a translate of 2.5 gives 3 and -2.5 gives -3. The edge cases that matter are halves and negative values, since the tests fix rounding half away from zero. The test helper `scaled` switches from swf_round to std::lround, which has that same behaviour, so the test no longer relies on the project's helper. That helper may be moving or losing its export.

The shape round-trip test in another file also stops checking byte-for-byte output; a comment there says reading and writing are covered in the tag table. It now only checks that the tag is not kept raw and that bitmap fills register the shape as a user. Whether the round trip actually covers matrix and rect encoding with computed widths still needs a look there.